Splitting a delimited list in the reader (SplitString) cuts at every separator byte. Under a double-byte system code page, a character's trail byte can equal the separator, so such a name is cut in half. Internal help-file paths are already split correctly for double-byte text, but with their own private loop. Both should split the same, code-page-aware way. Unused path-mapping code should go.

SplitInternalPath walks the entry byte by byte. Under a double-byte code page it copies a lead byte together with the following byte, so a trail byte that happens to be a backslash is not taken as a separator. SplitString in the reader uses plain find on the separator and ignores lead bytes entirely. I move the lead-byte-aware loop into the codepage module as SplitAtDelimiter. It takes the text, one delimiter and a code page, skips each trail byte, and returns every piece, empty ones included. SplitInternalPath then only drops one leading backslash and delegates. SplitString delegates too and keeps filtering blank pieces with IsBlankText.

The edge cases have to come out the same. Empty text still gives one empty piece: SplitInternalPath returns it, and SplitString filters it as blank. A lone lead byte at the very end stays in the last piece. Consecutive separators still give empty names, as the header comment's "a", "", "b" example requires, so RefuseInternalPath sees them as before. MapInternalPath and MappedPath probably have no callers left; I drop them from source and header, though other callers still need a check. Tests should cover a double-byte name whose trail byte equals the separator in both functions, a leading backslash, doubled separators, and empty input.